The hhmmss-to-seconds conversion and the wrap-into-one-day clock addition are written twice, once for the time-difference table and once in the record-time code, and the copies could drift apart. Local/UTC time shifting should depend on one shared definition.

In this file, SecondsOfHhmmss and AddClock live in an anonymous namespace, so nothing else can call them. The record-time file keeps its own copies, SecondsOfSignedHhmmss and an AddClock with the same wrap-around rule: one day added or subtracted, with dayStep set to -1, 0 or +1. Two copies of the same arithmetic invite a quiet mismatch, for example in how negative offsets such as -93000 are split, or in the edges at 0 and kSecondsPerDay. I want one definition. So I move these two functions out of the anonymous namespace, declare them in the shared header, and have the record-time code call them in place of its private versions. HhmmssOfSeconds and the slot helpers have no outside users, so I open the anonymous namespace after AddClock and leave them inside it.

The function bodies do not change, so behaviour should not change either. Tests should check that LocalOf and UtcOf still return the same seconds and day step for negative offsets, for sums that cross midnight, and for a sum of exactly kSecondsPerDay.